The emulated instrument has no way to make one particular RPC method report failure while every other method keeps working normally. Client error handling for a refused operation, such as a rejected buffer read, cannot be exercised against it today. I want to be able to name a method as "Service.Method", both from tests and from the emulator's command line (`--fail-method S.M`), and have each request to it answered with a well-formed response whose result is RESULT_GENERIC_FAILURE.

Every served service passes through `ServedService::call_method`. That function logs "Service.Method", applies the garbage-answer fault, and otherwise hands the request to the generated base. This makes it the one place where a per-method fault can cover all services without touching each handler. I build the name once, log it, and check it against a new thread-safe set in `FaultSwitches`. The set is a mutex-guarded `std::set<std::string>`, because tests toggle it from another thread while requests are being served. The garbage fault stays first, so unreadable bytes still win when both faults are on.

The failure reply has to be the method's own response type, or the client cannot parse it. So I take `GetResponsePrototype(method).New()` and set the "result" field by reflection to `RiraDarazireZirarir::RESULT_GENERIC_FAILURE`. That needs the QueryResult include. I guard on the field existing and being an enum. A response without such a field then goes out empty rather than crashing. Every other field is left at its default. I send it through an owned channel, as the garbage path does, and return, so the real handler never runs. The instrument, the option parser and main also need a setter and the `--fail-method` flag wired up. A test should check three things: the named method returns RESULT_GENERIC_FAILURE, an unrelated method still returns RESULT_OK, and clearing the flag restores normal answers.